The mapping from the chosen radio model to the simulated radio's variant is written out twice, once in the main window's simulator setup and once where a radio port opens "sim". The two copies can drift, and then the simulator would no longer answer as the chosen model. Both places should get the variant from one shared definition.

Today MainWindow::simulator() reads document_.image().model_option and picks a SimVariant with a nested conditional: kT gives kTqM5T, kOther gives kTqM5E, and anything else gives kTqM5. RadioPort::Open carries the same conditional when the port is "sim". If a new ModelOption is added, or a variant is remapped, one copy could be updated and the other missed. The GUI and the port code would then start simulators of different variants for the same model. That breaks the comment's promise that the simulated radio is the variant the user chose.

I'm pulling the mapping into one free function, SimVariantOfModel, next to the simulator types, and calling it from both sites. I prefer that to a member or to leaving a local lambda in each file, because both callers need it and neither owns the other. The fallback to kTqM5 for unlisted models must carry over unchanged. A small test should check each ModelOption against its expected variant.